The mesh readers' source formatting is inconsistent. Many calls, especially the long `tmRefuse` and `tmMessage` error reports, run past the line width the rest of the code keeps to. Trailing comments such as the one closing the anonymous namespace use two spaces in some places and one in others. I want the whole reader code to follow one consistent style, so that future diffs only show real changes. Behaviour and message text must not change.

Right now `readVertexLines` and the face-word error lambda in `readOff` pass their `tmRefuse` arguments on lines that overrun the width. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The PLY, OBJ, binary-vertex and format-detection readers have the same problems: long boolean chains, long signatures, long message literals, and trailing comments with different spacing. Fixing these by hand would leave new drift behind, so I'd rather run the project formatter over all the reader sources at once and accept its output. That gives one wrap width, one space before trailing comments, and chained conditionals and argument lists aligned the same way in every file.

The one real risk is the message text. Wherever a long string literal gets split, such as the unknown-format refusal or the "count is more than the file can hold" refusal, the pieces must concatenate back to exactly the same text. That includes the space at the end of each piece but the last. Format arguments must keep their order; for example, `count` only moves to the next line and does not change position. Nothing else changes, so existing tests that check refusal messages, such as the truncated-vertex and bad-face-number cases, should pass unchanged. That is the check to rely on.